The shell ignores SIGPIPE process-wide from main so that the embedded HTTP server survives clients that disconnect mid-response. That disposition leaks into child processes and every other thread. The server should survive vanished clients by itself, with no process-wide signal setting in main.

Today HttpServer::start spawns a thread that just calls state->run(). The server depends on the shell's main, and on the benchmark driver's main, calling std::signal(SIGPIPE, SIG_IGN). Otherwise a write to a socket whose peer has gone raises SIGPIPE and kills the process. That global ignore is inherited across exec, so child processes start with SIGPIPE ignored, and it changes behaviour for every thread. Each host program also has to remember to set it.

I will block SIGPIPE with pthread_sigmask on the server thread only, before run(). The writes from that thread then fail with EPIPE instead of ending the process. I prefer this to per-write MSG_NOSIGNAL because h2o does its own socket writes. Once the server covers itself, I will drop the signal calls and the csignal includes from both mains. One thing needs a look: any server write that happens on a different thread still needs checking. A test should drop a client mid-response with no SIGPIPE handling in main and show that the process survives.